On Windows, asking a test's child process to shut down the way a service manager would does not work when the test binary has no console of its own, which is the usual case under a test runner. The break is sent, but the child never receives it, so it runs until it is killed. Sandbox tests need to stop the child gracefully, even while input is still being written to it, and time how long it takes to end. They also need the child's peak resident memory on Windows and Linux, so they can check it stays bounded.

Today every child is created with CREATE_NEW_PROCESS_GROUP, and Terminate calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT and the child's process id as the group. A console control event only reaches processes attached to the sender's console. When the test process has no console, the child inherits none either, so nothing is shared and the event goes nowhere. On POSIX, Terminate just sends SIGTERM, which already works.

My fix is to give the child a console of its own by starting it with CREATE_NO_WINDOW, which creates a console but no window. Terminate then frees whatever console this process has, joins the child's console with AttachConsole, sends CTRL_C_EVENT to process group 0 (every process on that console), and frees it again. It has to be Ctrl-C rather than break: with group 0 the event also hits this process, and a new process group turns Ctrl-C off in the child, so stoppable children must not get CREATE_NEW_PROCESS_GROUP. Sending the event to group 0 means this process needs protecting. SetConsoleCtrlHandler with a null handler would ignore Ctrl-C, but that setting is inherited by every child started later. So I install, once and through a static, a handler that returns TRUE for CTRL_C_EVENT. If installing it fails, or the attach fails, Terminate gives up quietly. Any original console of this process is abandoned for good. Tests write to pipes and files, so that should not matter, but it is worth a look elsewhere.

Not every child should get its own console. Such a console can outlive the child for a moment and keep its working folder busy, which could break cleanup in tests that remove that folder. So this becomes opt-in: a trailing constructor parameter, stoppable, defaulting to false. Non-stoppable children keep CREATE_NEW_PROCESS_GROUP. The header comment must say that Terminate only reaches stoppable children. The POSIX constructor takes the same parameter and ignores it. LiveSandbox in the sandbox tests passes true.

For peak memory I call K32GetProcessMemoryInfo and return PeakWorkingSetSize, which needs psapi.h included after windows.h. On Linux I read VmHWM from /proc/<pid>/status, which is in kB, so I multiply by 1024. Both return nothing when no figure can be had. A test should check that a stoppable sandbox receiving Terminate ends within the deadline with a graceful status, and that writes made after it has ended fail rather than hang. It should run under a runner with no console, and report a nonzero peak memory.